The data check stops at the first line a chain-break or profile reader refuses. Whatever the reader merely notices, such as a radius it could not read or data after an empty line, never reaches the engineer. It also does not say when a file is plainly of another kind. The check should report every refused line and every such note, ordered by line within each file, so a single run shows all the problems in a file.

Today checkProject relies on readers that accept a file or refuse it at the first fault. A bad chain-break or profile line therefore produces one error finding, and every check that needs that file is skipped. The header promises overlaps, tangents longer than their segments allow, order and coverage, plus the LandXML reader's notes. It says nothing about the softer things the line readers notice, and nothing about a file of another kind. Meanwhile the loader side is starting to gather reader notes into the project's notes as "FILE，第N行：TEXT". Initialise now names a LandXML file given as a chain-break file with IS_LANDXML_FILE. The data check should say at least as much.

My plan is to run the line readers in a check mode that records each refused line as an error and keeps reading, and to turn their notes into warnings. Findings stay in file order, breaks or alignment first and then the profile. Within each file I sort by line, with findings that have no line last. The profile is converted through the chain breaks of the lines that were accepted, so one bad break line does not hide the profile checks.

I treat overlapping vertical curves under 1 cm as a warning, because exported stations are rounded. Curves that reach beyond an end of the profile become a separate finding. The header comments need rewriting to match.

Tests should pin down several refused lines in one file, the ordering, the sub-centimetre overlap warning, and a LandXML or DXF file offered as a profile.